The Manage Log Data window has several problems. After a read, the grids sit at fixed heights and leave an empty band above "Total :". Header captions and the running number get cut: the third grid counts up to seven digits. The emptying questions and the "nothing emptied" message are in Indonesian while the rest of the window is in English. Closing the window only hides it, so reopening it shows old records and settings. A search range with the start after the end is sent to the terminal and comes back as a bare ERR_INVALID_PARAM. A click made during a read is refused without saying who holds the terminal. The window should look and behave the same on every opening, and the operator should be able to see and understand everything it shows.

Today the log window's tests pin the old behaviour. Each visible grid has to have exactly its fixed height from the data table, and the management grid has to be 320 pixels high. The emptying questions are expected to start with "250 data absensi di mesin BELUM masuk" or "40 data absensi di mesin BELUM masuk", and the stop message is "Data absensi di mesin tidak dikosongkan.". An inverted search range is expected to show ERR_INVALID_PARAM. A window closed by its close box is expected to keep its 20000 records. All of these now have to describe the window I want instead.

For the grids, fixed pixel heights are the reason for the empty band. The right rule is that the grids on show share their parent area equally and fill it. The test counts the visible grids and checks each one against the parent's height divided by that count, allowing one pixel for the remainder of the integer division. The management read shows a single grid, and it should take the whole area. A separate test maps the area into window coordinates. It checks that the area starts within 20 pixels below lblEnrollData, ends within 20 pixels above LabelTotal, and that the lowest grid ends within 4 pixels of the area's bottom. I am choosing loose bounds on purpose, so the test does not depend on style margins.

For cut text, the column widths come from twips measured in another font. The window widens each column to at least its header's size hint, and column 0 to the width of kMaxReadAll. The test reads 100000 generated records so that the third grid reaches 100000. It checks that the last running number fits column 0, that grid 1 starts at 30001, and that grid 2 ends at 100000 at row 39999. The management case has no records, so the last index would be invalid. There I check only that kMaxReadAll fits. Both cases run the shared cutTexts probe before and after the click.

The test file and the schedule tests each have their own copy of saveScreenshot. I drop the local copies and rely on a shared helper that takes a name. That helper probably lives in the test support windowprobe header, along with cutTexts, cellWidthFor and reopened, and that needs a look. The screenshot name is built from the data tag with spaces turned into dashes.

For the lifecycle, closing should unload the window. The close test now holds the window in a QPointer, flushes deferred deletes, and expects it to be gone. A new reopensInLoadState test goes through a ToolWindowTable. It unchecks chkReadMark and reads all records, then expects the reopened window to have ReadMark checked, "Total :", "Message" and an empty grid. For the search range, the window itself should refuse a start after the end, name both dates, and send nothing. The test clears sent() before the click and expects an empty OpList afterwards.

Last, a click during a read should say who holds the terminal. A zero-interval timer fires while cmdAllGLogData is reading, once the first grid has records. It clicks cmdEmptySLog on the reading window and on a second LogWindow. The first refusal should say "Another command of this window is still running". The second should name the window "Manage Log Data". The read itself must still finish with "ReadAllGLogData OK" and all 20000 records. The English wording for a stopped emptying becomes a single shared string, so every window that empties the log says the same thing.